Two checks in the web-content window tests pass vacuously or prove less than they claim. When a `window.open` to `_blank` should be ignored, the test only waits to see no load finish, and it never confirms that the script actually requested a window. When Back and Forward are clicked with no history, it sleeps briefly and compares URLs. A broken script or a slow-starting navigation would still let both pass. The tests should show that the action really happened and that no navigation began.

Right now the open-in-new-window test runs `window.open(target, '_blank')` and, when the load should not happen in place, asserts that `loadFinished` does not fire within 1000 ms. Nothing checks that the page ever raised `newWindowRequested`. If the script fails or the setting has no effect, the negative branch passes anyway. Waiting on `loadFinished` is also the wrong signal for "nothing navigated". A navigation that starts but has not finished within the window goes unnoticed. The history test is weaker still: it waits a flat 200 ms with `QTest::qWait` after clicking SpeedButton3 and SpeedButton2, then compares the URL against home. A navigation that has begun but not committed would leave the URL unchanged.

I add a spy on `newWindowRequested` and wait for it with the existing `pageLoadMs` bound, so both branches first prove the request arrived. For the negative cases I spy on `loadStarted` and assert it does not fire within a named bound, `navigationStartMs`, set to 1000 ms. On loopback a navigation starts within milliseconds, so a second is generous. The spy is created before the action, so an early start is recorded even if it comes before the wait begins. I considered just lengthening the sleep. That still only inspects the URL and makes the suite slower, while the start signal catches an unwanted navigation as soon as it begins.

The positive branch keeps waiting for `loadFinished` and comparing the URL with the target. The URL comparisons in the negative cases stay as extra checks. Both negative waits now share one constant, so the bound is easy to tune later.